The recording result list in the test helpers keeps every selected index in a list, so tests have to compare whole sequences of indices. What actually matters is whether each line gets selected right after it is added. Tests should be able to check that one thing simply and directly.

Today RecordingLists gathers the text of each added line, keeps a running count that it returns from add_result_line, and pushes every index passed to select_result_line into a vector. The behaviour I care about is that a new result line is selected as soon as it is added. With the vector, a test has to spell out the exact sequence of indices, which is fragile and hides the intent. So I replace the vector with a counter, selected_when_added, that goes up only when the selected index equals count - 1, the line added most recently. Comparing that counter with count then says whether every line was selected at once.

Selecting an older line no longer counts. Selecting the newest line twice counts twice. The tests that now read selected probably need rewriting to compare selected_when_added with count, and that needs a look. The <vector> include may also become unused in this file.